Two callers send UPnP SOAP actions to the router. The port mapper sends AddPortMapping, and the network checker sends GetExternalIPAddress. Each one builds the request, the Content-Type and SOAPAction headers, the reply size cap and the reply parsing by hand. The two copies can drift apart. The header string and the size caps are kept in separate files, and the port mapper's shared 1 MiB cap also covers fault bodies. I want one place that knows how an action is posted and how its reply is read, so both callers behave the same. I also want a test that fixes the request each action produces.

Right now the port mapper builds a QNetworkRequest for the control URL, sets the Content-Type to text/xml with charset utf-8, sets SOAPAction, posts the body, and caps the reply with its local limitReplySize at MaxReplyBytes (1 MiB). That one constant serves both device descriptions and fault bodies. The net checker repeats the same header setup for GetExternalIPAddress, wires its own downloadProgress lambda against a local 64 KiB MaxAnswerBytes, and checks for an error before parsing the answer. The logic is the same in both places, but the constants live in different files.

I'll move the request building into the soap module. A small helper builds the request with the headers. Two builders, addPortMappingCall and externalAddressCall, return a SoapCall that holds the request, the body and the reply cap for that action. The module's existing MaxAnswerBytes becomes the cap for external address replies, and a new MaxFaultBytes of 1 MiB covers AddPortMapping faults, so each numeric limit matches what each caller used before. limitReplySize moves into the module and takes the cap as a parameter, so the port mapper can still use it with its own MaxReplyBytes for device descriptions. I could have kept limitReplySize in the port mapper and only shared the header code, but then the net checker would keep its hand-written abort lambda. A post helper that applies the cap from the call is what removes the duplication.

The reply readers go in the module as well. externalAddressFromReply returns a null address on a network error and otherwise parses up to MaxAnswerBytes. isOnlyPermanentLeasesReply reads up to MaxFaultBytes and looks for error code 725. The port mapper reaches it after its own replyFailed check, which still uses MaxReplyBytes. The abort fires only when received is strictly greater than the cap, so a body of exactly the cap size is still read. The comment on MaxReplyBytes should then describe only device descriptions. The net checker can drop its QNetworkRequest include and its local MaxAnswerBytes.

For the test, I'll add a data-driven case for each action. It should check the control URL, the exact Content-Type string, the quoted SOAPAction value, the body against the stored fixture or externalAddressBody, and the cap (1024*1024 for AddPortMapping, 64*1024 for GetExternalIPAddress).